When the File DMS's exchange folder is unavailable at the moment a dispensing ends, the data line for that order is held back and only written by the outbox's own periodic retry. Operators cannot see that the DMS link is failing, and once the folder is reachable again they cannot push the waiting lines out right away. The overview should show the DMS link's health: the last error and when it last succeeded. A "Resend pending" action should write every waiting line immediately, say how many it wrote, and leave the health showing success. That way no transaction is stuck waiting unseen.

Today, when a dispensing finishes, the hub builds a data line for the DMS and hands it to the data-file outbox. If the exchange folder is missing, the line stays pending and the outbox tries again on its retry interval. As far as I can tell nothing records the outcome where the hub or the overview could read it. An operator who fixes the share has no way to confirm it, and has to wait for the next retry tick. That wait could be long if the interval is generous.

I want two things on the hub. The first is a DMS health record, reachable through `hub.DmsHealth()`, holding `LastError()` and a `LastSuccess()` timestamp. It should be fed by every write attempt the outbox makes. The second is `hub.ResendPending()`, which flushes the outbox at once and returns how many lines it wrote. I could have shortened the retry interval or let the operator trigger a retry tick. But that would still give no visible status and no count to show in the overview. Routing health through the same write path as the outbox means the automatic retry and the manual resend report the same way. `ResendPending` and the health wiring live in other files that I still need to look over.

The edge cases I care about are these:
- A failed resend must keep the line pending and record the error.
- A successful write must drop the line from the outbox so it is never written twice.
- Calling resend with nothing pending should write nothing and return 0.
- Before any success, `LastSuccess()` should stay invalid rather than hold some default time.

The test needs to rule out the outbox's own retry doing the work, so I set its retry interval to ten minutes. It removes the exchange folder, then drives a real dispensing: it requests order 00090000002, expects the order to be released, and sets bus point 1 to state 3 with quantity 1990. It waits for a new "0L" acknowledgement, then for exactly one pending line. At that point the error should be non-empty and the last success invalid. The test then recreates the folder and calls `ResendPending()`. It checks the call returns 1 and nothing remains pending. It checks that Transact.txt holds exactly one line, that the line contains 90000002, and that the last success is now valid. A second resend must return 0.